The set-top box simulator, quillon-stbsim, cannot report which version it is. The other quillon programs answer --version. The simulator should do the same: print its name and version, exit successfully, and list the option in its usage text, so testers can tell which build they are running.

Today the simulator's main loop walks argv and matches options like --gbk-values and --help. An unknown flag like --version falls through to whatever the loop does with unrecognised arguments. The usage text lists the other options but no --help or --version line. The rest of the suite is gaining a shared versionText() from Version.h, and quillon and quillon-cli print "<program> " followed by that text. I want the simulator to match, so I include Version.h and add a branch next to --help that prints "quillon-stbsim " plus versionText() to std::cout and returns 0.

I put it in the existing if/else chain rather than in a separate pre-scan like the GUI uses. The GUI needs its scan to avoid opening a window and a log. Here the loop already returns early for --help before anything starts, so the same early return is enough. Because the chain handles arguments in order, an option given earlier with a bad value may still be dealt with before --version is reached; that is acceptable. I also extend the usage synopsis with "| --help | --version". A test should check that --version exits 0 and that stdout begins with "quillon-stbsim ".